Today a screenshot write always replaces whatever is already at the target path, so an existing PNG can be silently overwritten. We need a way to save a screenshot that refuses to clobber an existing file and fails with EEXIST instead, while ordinary screenshots keep replacing as before.

Right now writePngRgb converts the RGBA buffer to packed RGB, opens the destination through openOutput, and writes the PNG. Its documented contract is a temporary file renamed into place: it returns false with errno set, and whatever was at `path` before stays as it was. Nothing in that path lets a caller say "only if nothing is there yet", so writeScreenshot always overwrites. I'm adding an `onlyNew` flag that defaults to false, so existing callers keep their behaviour. When it is set, the file is opened with openNewOutput instead of openOutput. I expect openNewOutput to do the existence check at the final placement, not as a separate stat beforehand, which would race. I still need to confirm that it reports EEXIST when the path exists.

On the canvas side, I'm splitting writeScreenshot into a private helper that takes the flag, and adding kit::writeNewScreenshot on top of it. Everything after the open, including the error handling, stays the same. A test should pin down three things. With onlyNew over an existing file, the call returns false, errno is EEXIST, and the old file's bytes are unchanged. The same call on a fresh path writes a valid PNG. The default call still overwrites.